While a handler is running, pumping events inside it can destroy objects the handler still uses, such as a window closed from a nested event, and the program then crashes. Handlers need a way to keep such objects alive until they return. Game code also needs a plain sleep that delivers no events while it waits.

The platform header offers start-up, event pumping, an idle hook and Defer, which runs an action from the event loop once the current handler has returned. Waits block inside the event loop, so handlers can pump events re-entrantly. If a nested event tears down an object, the outer handler is left holding a dangling reference. Defer only schedules work for later. It does not extend any object's life, and wrapping a destructor in a deferred lambda would be awkward for callers. I'll add ReleaseLater, which takes a shared_ptr<void>. That type-erases the owner so any object can be parked, and the reference is dropped only when the handler that asked has returned. It must hold up however many events are pumped inside that handler. I also need to include <memory>.

Separately, some waits must not let events in, so I'll add Pause(milliseconds) as a real sleep of the game's thread. The implementation file needs both functions. That file probably keeps a per-dispatch list that is cleared after the handler returns. Tests should pin down two things. First, an object handed to ReleaseLater survives a nested pump and is destroyed after the outer handler returns. Second, Pause delivers no events.